Several test files have includes in a muddled order. "support/fake_sources.h" sits out of alphabetical order near the top, and "support/typing.h" is pulled in at the very bottom between QTEST_MAIN and the .moc include. Put the project includes back in a plain, sorted order near the top so the headers are easy to scan and the files stay consistent with each other.

In tst_main_window, the quoted project includes are mostly alphabetical, with three exceptions. "support/fake_sources.h" sits right after "app/process_exit.h", ahead of the login headers. "sql_table.h" comes after the support headers. "support/typing.h" is only included after QTEST_MAIN, just before "tst_main_window.moc". That last placement works today, probably because nothing earlier in the file needs its declarations. Still, it is easy to miss, and a later edit that uses it higher up would fail to compile.

I'm moving all of these into one sorted block: "sql_table.h" goes after "server/baglanti_kur.h", and fake_sources, fault_server, main_window_fixture, test_server and typing follow in that order. The .moc include stays last, since moc output has to come after the class. I'm not touching the Qt angle-bracket group. The other test files I'm tidying at the same time have the same pattern and get the same treatment, except that one also changes "login/memory_credential_store.h" to "app/memory_credential_store.h". For tests, the suite only needs to build and behave exactly as before.